The Markdown and HTML dictionary writers currently build each part of the document (the head, each table's section and the tail) as one whole string and convert it to UTF-8 before handing it on. For large sources this keeps a lot of text in memory and does the conversion more than once. The readable dictionaries should be written as they are produced and handed to the sink in modest blocks. The document's content and anchors should stay the same.

Right now the shared ReadableWriter, declared in this header, keeps the outline, anchors and outline places. Its begin and end each pass one QString to the sink through toUtf8, and table does so when the table has a place in the outline. Each format subclass overrides head, section and tail and builds those strings in full. So a table with many columns, or a long tail of views and findings, becomes one large QString and then one large QByteArray. I want the shared logic to write through a markup object into a std::string. It would hand that buffer to the sink only when it reaches a block size, and once more at the document's end. The text helpers then need to append UTF-8 directly, and the anchors become ASCII std::string.

That rework no longer fits in this header beside DocumentWriter. The class moves to a readable header of its own, and its method bodies leave the dictionary source file. The factories jsonDocumentWriter, markdownDocumentWriter and htmlDocumentWriter stay declared here. A test should pin down several things. Markdown and HTML output for a source with tables, views, findings, empty names and multi-line comments should match what the writers produced before. A table missing from the outline should still be skipped. The concatenated sink chunks should equal the full document.